The app should measure the speed of the quote stations once, right after startup, when the profile asks for it. Today the speed test only runs when started by hand. The wanted behaviour: if the station section of the ini file marks the opening test as due, the test starts over every station listed there and the mark is cleared so it does not run again. If the section lists no stations, nothing starts and the mark stays due for a later attempt. A listed station that cannot be probed should be skipped without stopping the others.

CSpeedTest already drives a run through a CUdpTestSpeed and reports to a window, and the existing tests feed it station lists built in code. Nothing turns the profile into that list or decides, from the profile, whether the startup test should run. I plan two helpers. ReadSpeedStations reads 可选站数 from the given section, then AddressN and PortN for each index. StartOpeningSpeedTest checks TestSpeed. When it is -1 and the list is not empty, it starts the test and writes 1 back. It returns whether it started, so the caller knows.

The profile mark changes only on a real start. If there are no stations, TestSpeed stays -1 and the call returns false, so a later start with a filled-in section still runs the test. After one run, a second call must return false because the mark is now 1. I keep the check on the exact value -1 rather than on any nonzero value, so that 1 means "done". A station whose probe port would be its port plus one cannot be reached at port 65535, because 65536 is not a valid port. That station should be skipped, get zero replies, and not abort the run. I still need to confirm that the UDP side guards against that overflow and does not wrap the port or fail.

The test uses a temporary program directory so that GetPrivateProfileInt and the writes hit a scratch app.ini. First it checks the empty case: no start, mark still -1. Then it rewrites the file with two stations, one at 65535 and one at a live station's port. It checks that the parse yields two entries with the right port, and that the call starts the test and sets the mark to 1. It waits for the end message and checks that a second call does nothing. Last, it checks that the live station gets 10 replies and the bad one gets 0.